The angle formatters, FormatLongitude and FormatSignedAngle, misbehave when handed NaN, infinity or an absurdly large value. They convert floored values to long and do whole-second arithmetic, which is meaningless or undefined for such input. They should return an empty string for angles they cannot write faithfully, and keep normal angles formatted exactly as they are now.

Both formatters take the magnitude with std::fabs and go straight to floor and a cast to long. FormatLongitude computes a sign index from floor(magnitude / 30). FormatSignedAngle passes floor(magnitude) + 1 into Split, which works in arc-seconds with kSecondsPerDegree. With NaN or infinity, the cast to long is undefined. With a huge finite value, the degree count times 3600 no longer fits in a long, and a double can no longer hold it as an exact whole number. So garbage comes out, or worse.

I want one shared predicate that both entry points call first, returning an empty string when it fails. That is simpler than hardening Split and each cast separately. The limit is a magnitude of 1e12 degrees, checked with std::isfinite and a strict less-than. That stays far beyond any angle the program computes, and its arc-seconds stay whole numbers a long holds exactly. Negative values are checked by magnitude, so -1e12 is refused like 1e12.

Callers that now get an empty string probably need a look. Tests should cover NaN, both infinities, 1e12 and its negative (all empty), a value just under the limit (non-empty), and ordinary angles unchanged, including -0.5.